The editor needs to display a block's text with every reference turned into a path relative to the block. Today the only way to get that requires a prompter and returns split lines. Showing references never fails, so no prompter should be needed, and the editor wants the text as one CR LF joined string.

At present, ConvertReferencesInText joins the lines with JoinLines and runs ReplaceReferences over the result. For each reference it strips a leading "!" for known-references, converts the rest with ConvertReference, and wraps it back as "#...#" or "#!...#". Then it splits the text into lines again. The caller has to pass a TPrompter because the PathToId direction can ask the user things. For display, the direction is always IdToPath, the editor wants the joined text, and there is no prompter to hand over.

I will move the join-and-replace step into a local helper that returns the joined string. ConvertReferencesInText keeps its behaviour by splitting the helper's result. The new ReferencesAsPathsText calls the helper with IdToPath and a private silent prompter. That prompter shows nothing, returns prefilled text, answers false to OK/Cancel and Yes/No, and answers Abort to AskOverwrite. I use a silent prompter rather than a separate id-to-path code path, so the reference parsing stays in one place. Tests should check that known-references keep their "#!" form, that lines are joined with CR LF, and that ConvertReferencesInText output is unchanged.